When a BDF re-import drops a unit that the newer file no longer lists, that unit's library panel types are left behind and point at no unit. Only its connections are cleared today. Such a unit's panel types should go with it. Units stored again under their identifier must keep theirs, because no file carries panel types.

Today StoreImport collects the OIDs of the units in FSRWs. It queries the vendor's stored units, and for each one not in the new set it deletes only the TConnection rows whose SRWUnitRef matches. It then deletes every unit of that supplier. The SRWPanel rows referencing a dropped unit survive and are orphaned. Deleting a unit from the maintenance form has the same gap. So rather than adding a second Delete here, I put the cleanup of a unit's dependents in one place on TSRWUnit, a static DeleteDependents that clears both SRWPanel and Connection rows by SRWUnitRef. The import and TSRWUnit::Save on a deleted unit both call it.

The edge case is a unit that is re-imported. Its OID is in the set, so its panel types and connections must stay even though the unit row itself is deleted and stored again. The import test should add panel types for both U1 and U2 before a re-import. It should check that the full-table snapshot is unchanged, that U2's panel types are gone once U2 is dropped, and that U1 keeps its one panel type.